Every confirm-and-send dialog in the owner screens (cash box, capital, loan admin, text prompts) is put together by hand. Each one builds a Dialog, sets its object name, adds Cancel, adds a confirm button, names it, wraps it all in an EnvioDialogo, and wires every field's textChanged to a re-check. The same dozen lines repeat in each screen and drift in small ways, for example in how the busy callback is guarded. I want one shared way to declare such a dialog: title, object name, busy callback, confirm label, action and validity rule. It should keep the current behaviour and object names so the tests still find the buttons.

Today each dialog in this screen follows one recipe. `_eliminar`, `corregir` and `nuevoMovimiento` each create a `Dialog` and call `setObjectName`. They then call `addCancel` and `addAction` with a no-op lambda, name the returned button "confirmar", and hand the dialog, the button, a validity predicate, the send task and `_ocupadoFn()` to `new EnvioDialogo(...)`. In `corregir` the result is kept so two `connect` calls can run `envio->revisar()` when `campo` or `motivo` change. In `nuevoMovimiento` the recipe is the same, and a local `revisar` lambda also calls `envio->revisar()` before it recomputes the preview. `_eliminar` passes `[] { return true; }` as its predicate.

The cause is that the send behaviour lives in a helper object sitting next to the dialog, not in the dialog. Every caller has to build the buttons, keep a pointer to the helper only to re-check it, and pass the busy function separately. The credit screen even writes its own QPointer-guarded lambda inline where other screens call `_ocupadoFn()`. So I'll fold it into a dialog subclass, `DialogoEnvio`. Its constructor takes the title, the object name and the busy callback. Its `confirmar` method takes a label, a variant, the action and an optional validity predicate, adds Cancel and the confirm button, and returns the button. It exposes `revisar()`, plus `revisarCon(field)` to hook a field's textChanged. Keeping `EnvioDialogo` and writing a factory function was the other option the code suggests. It would still leave callers juggling two objects and the manual connects, and a subclass lets `content()`, `setContentWidth` and `setInitialFocus` work unchanged.

Some details must hold. The confirm button still has to be named "confirmar" by default, because tests and `dialogoEnviado` probably locate it that way. The credit screen's pago renames its button to "registrar", so `confirmar` has to return the button. `_eliminar` needs the predicate to be optional and default to always valid. The predicate moves from before the action to after it, so each call site reorders its arguments. I need to check that no lambda captured `si` or `envio` in a way that now dangles. The `nuevoMovimiento` `revisar` lambda can capture `d` and call `d->revisar()` directly. In `corregir`, the `valido` lambda and the error-rethrowing action keep their exact bodies, and only their position in the call changes.

Other places change with this one. The capital screen's movement and delete dialogs move over. The credit admin screen gains its own `_ocupadoFn` so it stops repeating the guarded lambda. The text-prompt helper also moves over and wants a convenience for adding a single named, pre-filled, initially focused field, which fits on the same class as `agregarCampo`. Each file swaps `using owner::EnvioDialogo` for `using owner::DialogoEnvio`. `EnvioDialogo` itself can be removed or kept internal once nothing else uses it, which still needs a project-wide check.

Behaviour should stay identical. The busy callback fires around the send, the confirm button is disabled while the predicate is false, errors still show inside the dialog, and a successful send still resolves `dialogoEnviado` to true so the success toast shows. I need to be careful that `revisar` runs once right after `confirmar`, so the initial enabled state matches what `EnvioDialogo` produced. The new `revisarCon` must also connect with the dialog as context, as the old connects did, so the hooks go away with it.

Tests should pin down a few things. The object names "dialogoEliminar", "dialogoCorregir", "dialogoMovimiento" and "confirmar" are still found. In `corregir`, Corregir stays disabled while `motivo` is empty and becomes enabled once it is filled. In `nuevoMovimiento`, Guardar requires an amount of at least 1. Delete confirms right away. The busy callback toggles on and off around a send, including when the send throws.